When the nettrace source is a pipe, the collector sees events late. With a slow writer, nothing reaches the consumer until a whole chunk fills up or the writer closes. A silent writer also keeps the source from shutting down. Separately, waiting for the profiler to become inactive relies on sleeping and polling. Bytes from a pipe should be delivered as soon as they arrive. Closing should not wait on a quiet writer, and completion should be noticed promptly.

Today `read_ahead` keeps calling `read` until `filled` reaches `chunk_size`. It stops early only on end of file or an error. That suits a regular file, where reads come back full and fast. A pipe instead returns whatever the writer has produced, so a trickling producer leaves its bytes stuck in a half-filled chunk that is not marked ready. The loop also blocks inside `read` with no way to see `stopping_`, so a writer that says nothing holds up the destructor.

My fix is to do a single `read` per chunk and hand the chunk over with however many bytes it got. The header comment on `ready` then needs to say a chunk may be filled in part. For non-regular files I `poll` with a timeout first. If it times out or is interrupted, I take the mutex, check `stopping_`, and return or poll again. I record `regular_` in the constructor, where `S_ISREG` is already checked, because regular files can skip the poll. EINTR on `read` still retries, and a zero or negative return still sets `last` and `error`. Consumers downstream must cope with short chunks; I still need to confirm they do.

Elsewhere, the collector's completion task spins on `is_active()` with 100 ms sleeps. I am replacing that with `wait_until_inactive`: it has a polling default in `prof_api_base`, and the netcore API overrides it with a condition variable. `destroy` takes the mutex before it notifies, so a waiter sitting between its check and its wait is not missed.

Tests should cover three things. A slow pipe writer must get its first bytes through before it closes. Destroying a source whose writer is silent must return. The completion future must resolve right after `destroy`.